While a message or the confirm prompt plays, an occasional busy report from a person talking over it adds to the busy count. Over the whole message three such reports hang up on someone about to confirm. Only a real busy tone, including one under the message's echo, should end the call.

Today onPlayMsg and onPlayConfirmMsg call busyCheck for each busy report that onPlayMsg does not answer by moving to WAIT_TEST_BUSY, and nothing else clears the count while the engine plays. Outside playback every other report clears it. That cannot happen here, because the message's echo breaks a real busy tone's reports with voice reports. So the count just grows across the whole message, and three stray busy-like syllables end the call. The fix is to clear the count on what a busy tone never produces. The first is a silence report. The second is a gap since the last busy report longer than a busy cadence, which is about a second and 1.5 s at the slowest. I'll add a kBusyRunGap of 3000 ms and record lastBusyAt_ in a busyWhilePlaying wrapper that resets before calling busyCheck. A quietWhilePlaying then clears the count on LS_SILENCE. Voice and tone reports must still leave it alone.

The test should cover both states. Busy reports seconds apart must not add up, but three a second apart must hang up. A silence between reports must reset the count. A busy tone alternating with voice reports must still reach WAIT_ACKNOWLEDGE_HANG_DOWN with no result.